The cockpit tree in the left pane needs a Find field above it so a user can narrow a large cockpit down to the records they are looking for. Today the tree is a plain item-widget tree, which is awkward to filter and lets the tests reach into its item objects directly. The tree should become a view over a model, with behaviour otherwise unchanged: same structure, renaming, selection, commands, drag and drop and drawing. One behaviour change is wanted: after Add Panel, the new panel should be selected. The tree tests must keep covering all of this through the new tree.

Today the tree tests handle rows as QTreeWidgetItem pointers. They count roots with topLevelItemCount, fetch groups with topLevelItem, read children with childCount and labels with text(0), and check flags, isExpanded and isSelected on the items. An empty selection is a nullptr from Selected(), and Labels(nullptr) means the top level. CCPTree::ItemRecord, StartEdit, Select and the drag helpers all take item pointers. None of that survives once the tree becomes a view over a model, where rows are QModelIndex values and the widget API no longer applies.

The reason for the move is the Find field. Filtering a model through a view is the natural Qt route, and once the tree sits under a filter field, every test that used the widget-item API has to speak in model indexes. I could keep the item widget and hide non-matching rows by hand, but that ties filtering to item bookkeeping and leaves the tests bound to a widget API I want to drop. So I rewrite the tests against the model interface.

In this file I replace the item calls with index equivalents. Root counts come from tree->model()->rowCount(). Labels(QModelIndex()) lists the top level. A small Root(i) helper returns the group indexes, and ChildCount and IsSelected helpers take an index. Flags come from index.flags(), text from data().toString(), and expansion from tree->isExpanded(index). "Nothing selected" becomes an invalid index from Selected(), and CCPTree::ItemRecord now takes an index. The helpers in the shared fixture have to change with this file, so Item, Labels, Selected, Select and StartEdit all work on indexes. Elsewhere, ClipItem becomes a yes/no check, DropHilite returns an index, and visualItemRect becomes visualRect. The main-frame test also changes: the splitter now holds the tree's parent widget, the one with the Find field, and no longer the tree itself.

One expectation changes on purpose. After ID_ADD_PANEL, the test used to assert that Panel 400 was not selected. Now it asserts that the new panel is selected, so the view has to select the panel it inserts. Every other expectation stays as it was, which is the point: structure, group records being null, only records being editable, the current panel and object following the selection, duplicate placement, and deletion clearing the selection.

The edge case I want to watch is holding a QModelIndex across edits. In the label-edit test I keep the index for "Front/Light 101" across two edit sessions and read its text after each one. A plain index is only good until the model's layout changes. A rename should only emit a data change, so the index probably stays valid. But if the view sits on a sorting or filtering proxy, a rename could move the row. I need to confirm that the model behind the view does not reorder on rename. If it does, that test should look the item up again.

The tests should pin down the structure and records exactly as before. Group rows must carry no record and must not be editable. Choosing a group must change nothing. A record the current panel does not list must show as no selection. Escape must leave both the label and the comment alone, and Return must write the "// Name:" comment and mark the document modified.